Several tests in the watchdog suite capture warning log lines the same way. Each one installs its own log sink through tressic::SetLogSinkForTest with a hand-written lambda that filters for TRESSIC_WARN and appends the text to a QStringList. Each one must also remember to clear the sink again afterwards. This copy-paste is easy to get wrong: a forgotten or skipped reset leaves a stale sink pointing at a dead local. The same pattern appears in other suites too. I want these tests to use one shared, scoped way of capturing log lines, so that the capture ends reliably and the checks read the same across suites.

Today LoadInChild, settingsOutOfBoundsAreCorrectedAndLogged and installerHook each build a QStringList called warnings. Each installs a lambda sink that keeps only TRESSIC_WARN texts, runs the code under test, and then calls SetLogSinkForTest({}). The sink captures the local list by reference. That reset call is the only thing standing between the global sink and a dangling reference. In the out-of-bounds loop, a failing QVERIFY before the reset would return early and leave the sink installed. In these three the reset comes right after the load, so the risk is small. Still, the pattern is fragile, and it is duplicated verbatim in other test files.

The other suites are moving to a shared capture from suite/testing: a LogCapture built with a predicate such as LogCapture::AtLevel(TRESSIC_WARN), with Stop() and Texts(). The others show it replacing hand-rolled RAII structs, including ones that guarded their list with a mutex for threaded logging. That lets Texts() be called while capturing. So I use the same helper here rather than a local RAII wrapper in this file. A second copy of the same idea is exactly what I want to get rid of.

The checks here work on QStringList. They use join(" | "), isEmpty(), size() and contains() on elements. Texts() gives std::string values, so I add a small file-local Warnings(log) function that converts them. Each test then keeps its existing assertions against a const QStringList, and the assertion logic does not change.

I keep the explicit log.Stop() right where the old reset was, before anything else runs. In installerHook and the settings loop, that means only the launch, or the write and the load, is captured, as before. In LoadInChild, the capture lives inside the RunInChild lambda, as the sink did. Stopping before building the result string keeps the set of captured lines identical to the old behaviour. The level filter must stay exact, AtLevel and not AtLeast. The old lambdas compared level == TRESSIC_WARN, and widening that could let error lines into tests that assert an exact count. The loop case also matters. A fresh capture is built each iteration, and it is destroyed at the end of the iteration even if a check fails and returns. That is the main gain over the old manual reset.

No new test is needed. The existing assertions pin the behaviour: the warning texts for out-of-bounds settings, the single "symbolic link" warning naming link.exe, and the joined warnings from LoadInChild. Those must still pass unchanged. I also include LogCapture.h here. I leave Tressic.h included, since the TRESSIC_WARN constant still comes from it.